The directory API tests are split too finely and duplicate helpers. The check for whether /tmp keeps user extended attributes is a private helper of one fixture, though other tests that touch the archive and system bits need the same probe. Deleting a file and deleting a link without touching its target are tested separately, and so are GetSystemDirectoryW with and without drive C, although each pair covers one behaviour. I want the probe to live with the temporary data root, and each pair merged into one test whose name says what it pins down. The coverage must stay the same.

Today DirectoryApiTest has a protected HasExtendedAttributes() member. It writes D/.probe under the root, tries setxattr with "user.probe", unlinks the probe file and reports the result. The two archive/system tests call it and skip with GTEST_SKIP when it returns false. The probe only needs the temporary root. Keeping it in one fixture means any other suite that tests extended attributes has to copy it. TempDataRoot already offers WriteFile and Exists, so the probe belongs there as a const member, HasExtendedAttributes(). It writes ".probe" at the top of the root instead of under D. That should not matter, since it is removed right after, but it also means the probe no longer depends on a D folder existing. The call sites become root.HasExtendedAttributes() and the fixture is left with just the root member.

Next, DeleteFile and DeleteFileRemovesALinkNotItsTarget are two halves of one rule: DeleteFileW removes files and links and nothing else. I fold the link case into the first test after the nullptr check. I rename it DeleteFileRemovesFilesAndLinksOnly and add a short comment that a link goes but its target stays. The link assertions stay as they are: symlink to D/target.txt, delete D:\link.txt, and the target still reads "keep". Merging changes the order, but the earlier steps leave D/ro.txt and remove other files. The new target.txt and link.txt names don't collide with anything earlier, so the symlink still succeeds.

The drive-C case works the same way. SystemFoldersAreCreatedOnDemand checks that GetSystemDirectoryW returns 19 and L"C:\\WINDOWS\\system32", that it creates C/WINDOWS/system32, and that a 19-wide buffer yields 20. The separate DirectoryApiWithoutDriveC test builds a TempDataRoot("D") and expects 0, ERROR_PATH_NOT_FOUND and no C folder. I move that into the first test by building a second root, withoutC, inside it, and rename the test SystemFoldersAreCreatedOnDemandOnDriveCOnly. The edge case to check is that constructing a TempDataRoot switches the active data root. The old standalone test relied on exactly that, so the call after constructing withoutC should see a root with no C. The C assertion must go through withoutC.Exists, not root.Exists.

I also need to think about teardown. withoutC is destroyed before the fixture's root. Whether the active data root then reverts cleanly, or just ends with the test, still needs a look in TempDataRoot. Probably each test installs its own root, so later tests are unaffected.

The sibling suites are consolidated in the same style. The drives test moves its invalid-name rows into loops. The chdir and getcwd tests are merged, and the failed-chdir case now checks that the current directory stays D:\. The list-control and window-system tests are folded too. The TempDataRoot header needs sys/xattr.h for setxattr, and this file then no longer calls setxattr itself.

The point throughout is that nothing is lost. Every assertion from the removed directory API tests reappears in the merged ones with the same expected values and errors. The skip message for missing extended attributes stays the same. Running the suite on a file system without user xattrs should still skip the two archive tests rather than fail.